Running a file operation on a results list, such as deleting or moving checked files or dropping vanished ones, resets the whole list. The list is reset before the operation even starts, so while it asks its questions the view has already lost its state. Afterwards everything is drawn again, and the scroll position and the user's sense of place go with it. The list should keep showing every row while the operation runs. When it finishes, only the rows it removed or rewrote should change, and the rest of the view should stay where it was.

Today `changeRows` wraps the call to `change(list_)` in `beginResetModel`/`endResetModel`. The view is told the model is resetting before the operation runs. Any prompt the operation shows therefore appears over a list that is mid-reset, and afterwards the view treats the list as brand new. Keeping the reset but tidying up after it would not fix the part where the operation runs against a list the view has given up on.

So I want `change` to run on a copy of the list and the model to take the copy over afterwards, as a helper `adoptChanged`. The operations only remove rows and rewrite rows in place. That means I can walk the old list and match it in order against the new one by `path`: a row whose path matches the next kept row counts as kept, and any other row counts as removed. If the walk does not use up the whole new list, something other than removal happened, and I fall back to a reset. I gather the removed indices into contiguous runs and call `beginRemoveRows`/`endRemoveRows` once per run. I go from the last run backwards so the earlier indices stay valid, removing from `list_` with a counting predicate. When there are more than 32 runs, many small removals probably cost more than one redraw, so that case also resets.

After the removals, `list_` lines up row for row with the changed list. I compare the fields an operation can touch: `checked`, the colours, `size`, `sizeOnDisk`, `attributes` and `accessedText`. Then I move the new list in and emit `dataChanged` over all columns for each contiguous block of rewritten rows. `totalsChanged` is still emitted as before. The cost is a full copy of the list for each operation, which seems acceptable next to a redraw. The header comment on `changeRows` needs to describe the copy, and the private helper needs declaring there. Callers such as `changeRowsKeepingSelection` should probably be checked to see that the selection still holds up without a reset.

A test should use signal spies on the model. Removing scattered rows should give `rowsRemoved` with the right ranges and no `modelReset`. Rewriting a row's marks or size should give `dataChanged` for that row only. Reordering rows, or removing rows in more than 32 separate runs, should give a reset. In every case the final rows must equal the changed list.